Resizing only works in place today: it changes the image it is given, and every call allocates a new output buffer and a new intermediate float buffer, then throws the old pixels away. Callers that want a resized copy while keeping the original, such as fitting a picture into a pane, must copy first and then resize. Repeated resizes of large images also keep hitting the allocator. I want a way to get a resized copy without touching the source, and both forms should be able to draw their buffers from the existing buffer pool and hand freed ones back. Results must stay the same, byte for byte.

Right now resizeImage resolves kKeepDimension and returns true at once when the size is unchanged. It rejects multi-frame images, then inside a try block allocates a fresh image with allocateImage and fills it with nearestResize or smoothResize, using four channels with mitchellWeights for 32-bit images and three with areaWeights otherwise. Finally it moves the new pixels, width and height into the caller's image. smoothResize picks its pass order with verticalPassFirst and sizes the intermediate float buffer with sizeBuffer each time. Nothing is reused: the output, the intermediate buffer and the old pixels all come from the allocator and go back to it on every call.

I want to split this into two parts. The core becomes a function that takes a const image and returns an optional new one. resizeImage then becomes a thin wrapper that calls it and swaps the result in. I prefer this to keeping the in-place routine and making callers copy first, because a copy-then-resize path touches every source pixel one extra time for nothing. With the split, a caller that wants a resized copy gets one straight from a single allocation. For the same size, the copying variant returns copyImage(image, pool) so that callers always get an independent image. It also keeps the validity and multi-frame checks in front of that branch. The wrapper keeps its own early true for the unchanged size, so in-place behaviour there stays as it is.

The pool is threaded through as an optional BufferPool pointer that defaults to null, so existing callers don't change. The output comes from allocateImageToOverwrite, which takes from the pool when one is given and zeroes the row padding. That matters because nearestResize and both passes of smoothResize write every pixel but not the padding past each row, and a recycled buffer would otherwise leave stale bytes there. That would break the rule that equal pictures have equal bytes. For the intermediate float buffer I add a small helper that takes from the pool or falls back to sizeBuffer. The first pass overwrites that buffer completely, so no clearing is needed, and I give it back after the second pass in both branches. In the wrapper, once the new image exists, the old pixel vector goes back to the pool before it is replaced.

There are some edge cases. If allocation fails, the wrapper must still leave the image untouched, which holds because it only gives up the old pixels after a result exists. A bad_alloc in the middle of smoothResize leaves the intermediate buffer to be freed normally instead of returned to the pool, which is acceptable. The copying variant has to carry sourceDepth and format over itself, since the allocator sets sourceDepth to the new depth. The in-place wrapper keeps those fields on the image it already has.

Other code needs to move with this. The header gains the new declaration, the pool parameter and the optional and buffer_pool includes. resizeForOutput and the pane-fitting code should pass their pool through. allocateImageToOverwrite has to exist in the pixel allocation code, and the pooled copyImage in the imaging operations.

Tests should check that pooled and unpooled resizes give identical bytes for both depths, both pass orders and Raw mode, including widths whose rows have padding, using a pool primed with dirty buffers. They should also check that the copying form leaves the source unchanged, that the same size yields an equal but separate copy, that multi-frame images yield nothing from either form, and that a failed resize leaves the image intact.